The terminal key test carries its own private machinery for running a program inside a detached tmux session: it launches the session, captures the screen, sends keys, polls a log file, and hand-rolls cleanup of a temp log, a script and an output file. Other smoke tests need the same tmux driving, and copying this block into each of them would spread duplicated, fragile code. The test should rely on shared smoke-test support for the tmux window and temporary files, keep exactly the same scenario and expectations, and leave nothing behind in the temp directory after a run.

Today the test file defines a `Driver` class with a `tmux()` prefix built from `env -u TMUX tmux -L <socket> -f /dev/null`, `start`, `screen` via `capture-pane`, `keys` via `send-keys`, and a `waitFor` that polls screen and log up to 200 times at 100 ms intervals, requiring each log entry to appear followed by a newline. Beside it sit the free helpers `capture` (popen into a string) and `readFile`. The test body then makes a log with `mkstemp`, derives `.sh` and `.out` paths from it, and adds three little RAII structs just to delete those files. None of this is specific to key handling; it is generic "run something in a tmux window and watch it" support.

I want that support to live in a shared smoke header so other terminal tests can use it. I'll rely on a window type constructed with a socket name, offering `start(width, height, script)`, `keys`, `screen` and a `waitFor(onScreen, logPath, inLog)`, plus `haveTmux`, `readFile` and a `TempDir` in the same namespace. The window takes the log path per call rather than holding it, which keeps it usable by tests whose log lives elsewhere or that have none. Whether the shared `start` runs the script through `sh` the way `start("sh '" + script + "'")` did, and whether its destructor kills the server as `~Driver` did, still needs a look in the helper; the script here has no shebang, so being run through a shell matters.

Switching to one temporary directory replaces the three path-juggling structs: the log, the script and the captured output all go under `dir.path()`, and removing the directory removes everything. If the directory cannot be created the path is probably empty, so I assert on that before building paths. The output file becomes `out.txt` in the directory instead of `log + ".out"`.

To keep the body readable I'll wrap the window's `waitFor` in a local lambda that passes `log` automatically, and a `pause` lambda for the 300 ms settle waits used before checking that something did not happen. Direct log reads become `smoke::readFile(log)`. The sequence of keys, expected screens and the final exact log comparison stay the same, so the test still pins down that grayed menu entries, a disabled button, the closed menu, the message box and the help viewer send nothing stray to the handler. While touching it I'll correct the comment on the editing keys, which says Right though the keys sent are Home DC End BSpace.

The early return on `DP_TERMINAL_SCENARIO_LOG` can go: the inner run is launched with `--gtest_filter=TerminalKeys.ScenarioDialog`, so the parameterized `TerminalKeysOn` cases are never selected there and the guard is probably dead. The tmux presence check moves to `smoke::haveTmux()` with the same skip message. The socket name still includes the pid and terminal type so parallel parameter runs do not share a server.

With the helpers gone, `<filesystem>`, `<sstream>` and the `fs` alias are unused and should be dropped; `<fstream>` stays for writing the script. The test to trust afterwards is this same scenario passing for every terminal type, with the temp directory empty of leftovers after each run.